The VT screen now runs on our own parser engine rather than an external library plus separate UTF-8 repair and sequence-filter layers. Its tests must prove that the new engine gets the awkward cases right however the received bytes are split. These cases are C1 controls, invalid bytes, REP, overlong or ESC-interrupted OSC strings, a combining mark after the last column, half-overwritten wide characters, and soft reset. Some targets end lines with a bare CR, so users also need a setting that makes a received CR feed a line. That setting needs a test too.

TVtScreen no longer hands bytes to libvterm after TUtf8Repair and TVtSequenceFilter have cleaned them. TVtEngine does the parsing, decodes UTF-8 itself with one U+FFFD for each invalid part, and holds the BareLfReturns and CrFeedsLine switches. The existing tests check ordinary text, attributes and scrolling. The edges that the old layers used to handle, or that libvterm decided, now depend on our own code, and nothing pins them down yet.

I want a data-driven slot with the same bytes/text/cursor columns as the existing split test, whose body just calls bytesLeaveTheScreenAndCursorSplitAnywhere(). Reusing it, rather than writing a new loop, probably means every case is fed split at every point, which matters most for multi-byte UTF-8 and half-received sequences. The cases are chosen to separate right from wrong. U+009B encoded as UTF-8 must act as CSI, so "2C" moves the cursor two columns. A lone 0x9B byte is not valid UTF-8, so it shows as one U+FFFD and the "2Cb" after it prints as text. REP repeats the last character. An OSC of 4200 bytes must be swallowed up to its BEL, and only the following "z" shows. An ESC inside an OSC ends it and starts a CSI.

There are three screen-state edges. First, a combining mark written after "x" in the last column must join that cell, and the cursor stays at column index 19, which probably reflects a pending wrap at the last column. Second, moving into the right half of a wide character and writing over it must blank its left half. Third, DECSTR must turn insert mode off, so a CR followed by "X" overwrites "a" instead of pushing it right.

The CR option gets its own plain test: "ab\rcd\r\n" with the option on must give the rows "ab" and "cd" and leave the cursor at column 0, row 3. Each CR feeds a line, and the final LF feeds one more, which shows that CR and LF are not merged into one step.